The same small clamp-to-range helper is copy-pasted into several preview source files. Elsewhere, the same clamping is hand-written as nested ternaries. We want one shared definition that every place uses, so that range limits are applied the same way everywhere and are easier to read and maintain.

The text layout file has its own file-local clampTo(value, lowest, highest) on int32_t. It returns lowest when the value is below it and highest when the value is above it. Another preview file carries an identical copy. The command-handling file, which draws boxes and applies field and bar defaults, spells the same logic out inline as nested ternaries for box rounding (0 to 8), the character gap (0 to 9999) and the module width (1 to 10). I'll put one clampTo in a shared number_range header. Each file drops its private copy, includes that header, and the inline ternaries become clampTo calls. The argument order and the inclusive bounds stay exactly as before, so results don't change.

The real-valued ratio clamp stays as it is, because the helper is integer-only. In drawBox I'll also read the thickness field once into a local instead of calling fieldNumber twice. I still need to check that nothing else defines a clampTo that would clash once the header is included. A test should cover values below, inside and above each range, and each exact bound.